This test file leaves debris behind. The fixture directory it writes once for the whole program is never deleted, so every run leaves a temporary directory on disk. The test that opens a document through a non-POSIX file system also carries its own hand-written in-memory file system, with a global data pointer and manual register and unregister calls. If that test's assertion fails, the file system stays registered with a record that no longer exists. I want the fixture directory cleaned up when the program exits, and the in-memory file system to be reusable by other tests and to unregister itself.

Today `Fixtures()` builds the fixture directory in a lambda that allocates a `TempDir` with `new`, writes the fixtures into it with `kvfix::WriteAll`, and keeps the pointer forever. Its destructor never runs, so whatever cleanup `TempDir` does on destruction, probably removing the directory, never happens. Fixtures still need to be written only once and survive across tests. So I make the `TempDir` itself a function-local static and put the write in a second static, a bool set through a comma expression. Static initialization runs the write exactly once, after the directory exists. At exit the `TempDir` is destroyed normally. Other statics that might still use the fixture paths during teardown would need a look, but the tests only call `Fix` while running, so I expect no destruction-order trouble.

The `OpenFromAFileOfAnotherFileSystem` test defines, in an anonymous namespace, a `MemFile` struct, a global `gMemData`, and a full set of callbacks: open, which refuses write mode, close, setpos, getpos, geteof, read, copy and dispose of path names, and a name that returns a "TestMemFS" atom. The test fills an `ASFileSysRec` on the stack, registers it, and opens a file by handing a static char's address in as a fake path name. It unregisters only on the last line. If the `ASSERT_EQ` on the open fails, or anything before that line bails out, the stack record stays registered after the test returns. The global data pointer also makes the thing awkward: two open files can carry different bytes only if the global is reset between the opens.

I move that file system into a support helper, `BytesFileSys`, next to the existing `HostPdf` and `TempDir` helpers. Its constructor sets up and registers the record, and its destructor unregisters it. `OpenFile(data, size)` returns an `ASFile` over the given bytes, or null on failure. The bytes then travel with each opened file instead of through a global. I could instead just add a scope guard inside this one test, but other tests will probably want to open documents from memory too. A shared helper gives them that without copying forty lines of callbacks.

The test body gets simpler. It reads `inherited.pdf` into a string, creates the helper, opens a file, and asserts the result is non-null. Then it does the same things as before: open the document from the `ASFile`, expect 5 pages, expect `PDDocGetFile` to return the same file, walk everything, close the document, and expect `ASFileClose` to return 0, since the file stays the caller's. The explicit unregister call goes away. Declaration order matters here: the `bytes` string must outlive the open file, and the helper must be destroyed after the file is closed. Declaring the string first and the helper second gives that order on early exits too. The helper must keep the semantics that the old callbacks had: reads past the end return zero items, the read count is divided by the item size and yields zero when the item size is zero, EOF is the byte count, and write mode fails with `fileErrPermission`.

The `BytesFileSys.h` include goes in with the other support headers. The helper's source file has to be added to the test build, which still needs a check. The `<cstring>` and `<algorithm>` uses that the old read callback needed may no longer be needed in this file. Removing their includes can wait unless something else here stops using them.

The existing test already pins down the file identity and that closing stays the caller's job. Beyond that, I want the helper to leave nothing registered after it goes out of scope, and the fixture directory to be gone once the test binary exits. I can check the second by hand after a run.